A report can be built, but it cannot yet be run. Nothing prepares the definition into prepared pages, and nothing shows it in a preview. Preparing should do several things. It should check that every linked data set still exists. It should run the report script and the engine. It should fire the begin and end document events. It should collect every error and report them together, with false returned when anything fails. When the engine options ask for it, it should restore the definition afterwards. Showing should prepare the report, either synchronously or with progress, and hand the pages to an attached preview.

Today the report's run code covers only the events around printed objects, such as the preview click handling. There is no way to get the prepared-page store or an engine for a report. So `PrepareReport`, `ShowReport` and `ShowPreparedReport` have nothing to build on. Code elsewhere already expects `Engine` to be set. The system variables for page numbers need `CurrentPageIndex`, `FirstPageIndex` and `TotalPages`. `SetupScript` is about to expose an "Outline" object through `ReportOutline`, which returns nothing while `Engine` is null. The new engine tests also call `PrepareReport(true)` and read pages back through `GetPreviewPages`.

I create the page store and the engine lazily, as a pair, in one accessor. It makes a `TpvrPreviewPages` and a `TpvrEngine`, points each at the other, and sets `Engine`. I could create them in the constructor instead. Doing it lazily keeps a report that is never run cheap. It also guarantees that `Engine` exists before `SetupScript` runs, because preparing always starts by asking for the pages. That ordering matters, because the outline object is only registered when `Engine` is non-null.

Preparing clears the pages when asked, clears `FErrors`, and resets the terminated flag. It then walks `FDataSets` and adds a "clDSNotExist" message for every item whose data set is missing. If any error was found, the run does not start at all. Otherwise it fires `OnBeginDoc` and sets up the script. It executes the script only when the root statement has statements, then runs the engine. If the engine succeeds, it fires `OnEndDoc` and returns true. If it fails, it closes the preview form, if that form is a `TCustomForm`. I catch `Exception` and add its message to the errors rather than letting it escape. That way the caller gets one "clErrors" report through `ReportError` and a false result, instead of an unhandled exception halfway through the events.

The reload-after-run option needs care. When `ReloadAfterRun` is set, I save a snapshot before running. Afterwards I load it back, unless `CallerThread` is set. Loading probably resets the error list, so I keep the error text and put it back whether or not loading succeeds. I also raise `ReloadingAfterRun` around the load so other code can tell a reload from a user load. A failed reload is rethrown after the flag and the errors are restored, because silently swallowing it would leave a half-loaded definition.

Showing clears the pages if asked. Without `OldStyleProgress`, it enables `FTimer` with a tick handler that disables the timer and prepares. With `OldStyleProgress`, it prepares synchronously and returns early on failure. In both cases it then calls `ShowPreparedReport`. That method clears `PreviewForm` and, if there is an attached preview, gives it the report and the pages and calls `Init`. Without an attached preview the pages simply stay prepared. I also need the extra includes for the engine, preview pages, resources, utilities, streams, exceptions and `ExtCtrls` for the timer.

Tests should pin several behaviours. A missing data set makes preparing return false with an error. A simple page prepares successfully and yields the expected page count and band layout. The fixture already turns `ReloadAfterRun` off and uses silent mode, so the layout checks run without reloading. A separate case should confirm two things with reload enabled: the definition is restored, and errors raised during the run survive the reload.